The human-readable duration formatting (1.5s, 250ms, 0ns) is only available as a private helper that takes a nanosecond count. I want it offered with the other value formatters in the json debug helpers, taking whole seconds plus sub-second nanoseconds. Output must stay exactly the same.

Today the qel-side debug_duration turns a std::chrono::nanoseconds into a uint64 nanosecond count. It then walks a table of s, ms, µs and ns, skipping each unit the count is below, with ns as the last resort. It prints the whole units, then a '.' and the fraction padded to the unit's digit count with trailing zeros dropped. That logic is stuck behind a single-count interface. Splitting the input into seconds and a nanos value below 1e9 lets a caller pass spans whose total nanoseconds would not fit in 64 bits. It also matches how many duration types store time.

I'll move the logic into json as a function taking (secs, nanos). Whenever secs is nonzero it stays in seconds, prints secs, and uses nanos as the nine-digit fraction. Only when secs is zero does it step down the table by nanos, stopping at ns, so zero still prints "0ns". The table can use uint32 because nanos is below 1e9. The old function becomes a thin wrapper that divides by 1e9, which means that file now has to include the json debug header.

Tests should pin down these cases:
- 1.5s
- 250ms
- 1.000001s
- 0ns
- a µs value
- whole seconds with zero nanos, which must print no '.'
- a secs value far beyond the uint64-nanosecond range